Opening a hex file from the main window does not deal well with two kinds of broken input. A file whose records stop without an end record should still load, but the user should get a warning that it may be cut off. A file that mixes Intel HEX records and S-records should be refused. The refusal should say which line each kind starts on, and the buffer and the window caption should stay as they were. The main window tests need to show this from the keyboard (Ctrl+O), the way a user actually opens files.

The main window test fixture can start a form with given settings, press keys and record message boxes. It has no shared way to put a file into the test's temporary folder, though. The one test that needs files today, the one covering file commands through the dialog, recent files and drops, builds a local `write` lambda. That lambda opens a QFile in `dir`, writes the text and returns the path. I need the same thing in a second test, and copying the lambda would be poor practice. So I am moving it into the fixture as a protected member next to `Start`, with the same body and the same EXPECT on the open. The old test then calls the member for a.hex and b.hex and otherwise stays as it is.

The behaviour itself belongs to the loading code. The file-commands and unattended tests elsewhere pin it down: a cut file is loaded with the warning "No end record: the file may be cut; what it holds was read". A file of both kinds is refused with a message that quotes the path and gives the first line of each kind. What is missing is proof that the GUI path carries this through: Ctrl+O, the file dialog hook, the message box kind and the caption.

The new test starts on a 24C02 so that the code buffer holds plain bytes. It shows the form and makes it the active window so that the shortcut reaches it. `FileDialog` is replaced by a lambda that sets type 7 and returns whatever path the test has put in `answer`. Type 7 is probably the any-file/detect choice, and that needs a check. The first open uses a single Intel record `:0400000001020304F2` with no `:00000001FF`. Afterwards the buffer should hold 04 at index 3. There should be exactly one box, of kind Warning, with the exact cut-file text.

I then clear the boxes and open mixed.hex. Its first line is an Intel record with bytes 11 22 33 44, its second an S1 record, its third an Intel end record. If anything leaked into the buffer, index 0 would become 0x11, so it must still read 0x01 from the cut file. There must be one Error box whose text is the quoted path followed by "holds Intel HEX records (from line 1) and S-records (from line 2): a file of one kind is needed, so nothing was loaded". The caption must still contain "cut.hex", which shows the refused file did not become the current one.

Both files use CRLF line endings, as real files often do, so line counting is tested with them. Asserting the box count with ASSERT_EQ before indexing keeps a failure readable rather than crashing the test. The test relies on the fixture's `messages` recorder, which the existing tests already use.